At the end of a scan, partial reports are withdrawn before the final row order is worked out, so pages asked for during that step stall waiting for the final report. Partial reports should stay readable until the rows are actually taken. That final step should also be timed.

Today `ScanRun::run` calls `release_partial_reports` first. It then passes a fixed `wait_for_readers` to `ScanRows::final_report`, which frees the key sets and computes `finalized_order(committed_rows())`, and only then tries `sole_owner` and `take`. Releasing early does not help the move. It only lengthens the window in which no partial report is served. The release really belongs just before the ownership check. I could split `final_report` into an order step and a take step, but that exposes intermediate state. Instead I am replacing the duration parameter with a `std::function` that returns the wait. `final_report` calls it once the order and header are ready. A null callback means no wait. If the release fails, the callback returns zero, so the rows are copied.

The header needs `<functional>` and a reworded comment. The ScanRows tests pass lambdas instead of durations. The job test should release and sync inside the callback, pinning down that pages keep reading partial reports while the order is built. Around the call I also log a "scanner final report" timing line that includes the result count.